The music and image file lists sort names the way a computer compares text, not the way a person counts. "10.jpg" lands before "2.jpg", "Track 12" comes before "Track 3", and capitalised names can jump ahead of lowercase ones. Users who number their files expect 1, 2, 10 and case-insensitive order. The lists should follow that counting order and still show only the files that match the requested kind.

The file listing that feeds these pickers probably relies on a plain string sort. With that, "10.jpg" sorts before "2.jpg", and "A.MID" versus "b.mid" depends on character codes instead of letters. I want one place that, given a directory and a wildcard pattern, returns matching file names in natural order: digit runs compared as numbers, case ignored. Putting it in a small MusicFiles unit with an entries(dir, pattern) call keeps the logic out of the UI code and lets me test it directly. Qt's QCollator with numeric mode and case-insensitivity is the obvious tool. A hand-written comparator would be more to maintain. Whatever callers currently build their own lists probably need to be switched over to it, which I still have to check.

The test should create real files in a QTemporaryDir and compare the exact returned list. It should cover pure numbers (10, 2, 1), case differences (b, A, c with mixed-case extensions), and numbers embedded after a shared prefix ("Track 12" against "Track 3", with "Intro" first). It should also check that the pattern filters strictly, so "*.wav" keeps "a.wav" and drops "a.mid" and "a.wav.txt". Names come back bare, not as full paths, so the comparison stays simple and matches what the list displays.